The loopback test radio station can only hand out streams it synthesizes itself: ICY audio, a single file, HTML pages and one-entry .pls/.m3u/ASX playlists. Most real stations now stream HLS, a playlist of short segments, and nothing in the test setup can serve one. So there is no way to check that the player actually plays an HLS station end to end. I want the test server to be able to serve a prepared HLS playlist and its segments from a folder, and I want a player test that uses it.

Right now the server's Serve function dispatches on the request path. There is the root page, a "/file" prefix that ServeFile answers, and /pls/, /m3u/ and /asx/ prefixes that ServePlaylist answers. Everything it sends is generated in the process. An HLS stream is different: it is a .m3u8 index plus several .ts segments, and generating those inline would be a lot of work for no benefit. ffmpeg can write a valid HLS fixture into a temporary folder in one command, so the cleaner approach is for the server to serve files from a directory named on the command line. I'll add an optional --files DIR, keep it in Options next to log and metaint, and route /files/NAME to a new ServeFolderFile.

The routing order matters. The existing "/file" branch is a plain StartsWith check, so "/files/index.m3u8" would match it and ServeFile would answer. The new "/files/" check has to come before "/file" in the if-chain. I won't touch the existing "/file" branch so that current tests keep working.

ServeFolderFile reads the whole file into a string, the same way ServeFile builds its body, and sends it with Content-Length over HTTP/1.0 with Connection: close, like the other handlers. The Content-Type comes from the extension. A name ending in ".m3u8" gets application/vnd.apple.mpegurl, and everything else gets video/mp2t, since only playlists and TS segments will live in that folder. The suffix check requires the name to be longer than five characters so compare never runs past the start of the string. If the folder option is unset, the name is empty, the name contains a slash or "..", or fopen fails, the response is a 404 with an empty body. Restricting names to plain entries inside the folder also matches how ffmpeg writes segments, because they sit beside the index and the playlist refers to them by relative name, so the player requests /files/seg0.ts. The server only binds loopback and is a test fixture, but keeping it to one flat folder avoids surprises.

The usage string and the header comment both need to mention --files and the /files/NAME route, so whoever reads them next can see what the server does.

For the test, ffmpeg generates an 8-second 440 Hz sine, encodes it as AAC in HLS with 1-second segments and an unbounded list, and writes it into a new folder. The test asserts that the command succeeded, starts the server with --files pointing at that folder, and points the player at /files/index.m3u8. It should check three things. The status shows "正在播放". The request log has at least one GET for the index and at least one for seg0.ts, which proves the player followed the playlist into the segments instead of stopping at the index. "无法播放" never appears. Using count ≥ 1 rather than exact counts allows for the player re-fetching the playlist or segments.